The number text tests leave signs untested. Formatting never checks a tiny negative, which could come out as "-0", or a negative that still shows. Reading never checks "-5", "+5" or a decimal comma "1,5". These need pinning so regressions show.

The data for fixedTrimmedUnsignedZero covers rounding at the decimals, no decimals, and trimming "0.0123000", but every value is positive. The point of the function is an unsigned zero. So the case that matters is a negative that rounds away: -1e-9 at 6 decimals must read "0" and not "-0". The opposite case matters too, so that the fix for zero does not drop real signs: -0.5 at 2 decimals must stay "-0.5". I add both as rows in the existing table rather than as a separate test, since they use the same columns.

For readPlainDecimal, the rejection rows already cover a lone point, two points and an exponent. A plain decimal should also refuse a leading minus, a leading plus and a comma as the decimal mark. Each of these should give false with 0.0, matching the other rejected rows. The formatter and reader still need a look to confirm they already behave this way, or they need adjusting.